Defining a screen source currently accepts a binary column (BLOB, BYTEA) as the name column. The screen's pick list searches that column with LIKE and sorts by it, and binary data supports neither. A binary name column should be refused, with a message that names the column and gives the reason.

In the branch of refusedColumns that checks a keyed table against its column details, the code refuses a key column that no class type holds. It also refuses a name column the table lacks. It never looks at the name column's type, so a photo column passes as the name, and the pick list probably fails later when it searches or sorts on that column. The column details already carry a typeName, and "TableDetails" reports every binary column as "image". The simplest check is to find the column whose field matches nameColumn and see whether its type is "image". The match ignores case, the same way hasColumn is expected to, so a lowercase "emp_photo" still counts as Emp_Photo.

The refusal message should echo the name exactly as it was given. I could instead build a list of allowed text types, but that would risk refusing legitimate numeric or date name columns, so I only refuse binary. The check goes after the existence check, so a missing column still gets its own message. The refusals test should add a case with code as the key and "emp_photo" as the name, and it should pin down the exact message and that nothing gets written.